The scope of an operation (all, a set, a section or a key) is defined twice. The wire layer has its own ScopeLevel enum, and the admin API has LxCfgScope with its own Level enum. The wire layer, the store, the command-line tool and the tests should all share one scope type, so the two definitions cannot drift apart or need converting.

Today CheckScope casts request.command to wire::ScopeLevel. It rejects values above kKey and rejects a delete at kAll. It also insists that each level has the names it needs: a set from kSet up, a section from kSection up, a key at kKey. Meanwhile the admin value types carry a separate LxCfgScope::Level with the same four members, and the server's ScopeOf builds a ConfigScope from the wire enum. Keeping both enums means two sources of truth for values that travel as a raw uint32 in command. I'd rather keep the nested ConfigScope::Level in the common ConfigTypes header and drop the wire enum and LxCfgScope. Aliasing one to the other would only preserve the duplication.

The checks keep their exact semantics. The numeric order must stay all=0, set=1, section=2, key=3, because both the bound check and the >= comparisons depend on it, and so does every frame already on the wire. The fuzz seeds, store tests, the cfgctl ScopeOf and the protocol comment all switch names. Tests should still pin down rejection of command 4, of a delete at kAll, and of a missing section at kSection.